Now that the engine opens and builds its UPG catalogue in the data folder, the read-only data folder test expects the wrong dialogs. A catalogue that cannot be created now raises a Stop box for each managed file, and these come before the two "Unable to create" messages from Main. The test should expect that sequence and still confirm that nothing is written to the folder.

The test runs the program with a data folder it cannot write to. It currently accepts exactly two boxes: the one starting "Unable to create the categort file" and the one starting "Unable to create the projects file". UsingFileWork now opens the catalogue, creates it if it is missing, and reports with a Stop (M2) when it cannot open, create or write it. In this folder every managed file therefore hits that Stop first. According to the comment there are five managed files, so five Stops come before Main's two messages.

Each of those Stops needs an answer, or the scripted screen runs out. Before the run I queue five ButtonIgnore answers, one per Stop, so the user goes past each one. Then I expect seven texts in total. I count the ones that begin with "Upkeep: Unable to Open UPG file : cause " using count_if with a prefix rfind, which needs <algorithm>. Counting rather than matching each position exactly keeps the check independent of whatever cause text follows the prefix. Main's two messages stay pinned at positions 5 and 6, so their order is still enforced. The check that the folder stays empty is unchanged and still matters: a failed catalogue creation must not leave partial files behind.